The document-run tests still construct a Translator and a Codec by hand, but the document runs now take a converter from a Braille system, so the tests need to follow. There is also a gap in coverage. The parallel run translates each block in a guessed starting state and then has to put it right once the true state is known. With the default guess, most blocks start in the right state, so that repair path is barely tested. I want tests showing that blocks first translated in a wrong carried state still produce exactly the single-threaded Braille and reports.

Right now the test fixture loads Tables and nothing else. Each run builds its own Codec, and the single-job run its own Translator. The single-job case wraps them in DocumentRun, and the parallel case hands Tables and the Codec to ParallelDocumentRun. The other files now take a TextConverter for DocumentRun and DocumentConverter, and a SystemData for ParallelDocumentRun. The carried state a line leaves behind is now a SystemState, which the tests build from a CarriedState. As written, the tests no longer compile against those signatures.

For setup, I'll open the Kantenji system once in SetUpTestSuite alongside the tables and keep the SystemData as a static. Teardown deletes it before the tables, because the system is probably built from them. The single-job path gets a fresh converter from system_->newConverter() for each run. The parallel path passes *system_ straight to ParallelDocumentRun. The state-carrying test now reads carriedState() through the converter and compares it against SystemState{CarriedState{}}. I could give each test its own converter setup, but one shared system is cheaper and matches how the CLI probably opens it once.

The bigger point is the repair path. ParallelDocumentRun translates a block before it knows the state the block really starts in. It assumes a fresh converter's state and re-translates whatever was wrong. Because lines usually end outside capitals, quotations and passages, that default guess is right almost every time, so the existing parallel tests rarely reach the fix-up. The header now has assumeStartingState for exactly this case. I'll let run() take an optional SystemState and call it only in the parallel branch, since a single job has no guessed start.

The new test sets each carried flag on its own, and then all five together: capitals, quotation, passage, typed pair, and last cell blank. Each of these runs under two configurations. One is two jobs with one-byte blocks, so every line is its own block. The other is three jobs with 100-byte blocks, so blocks span several lines and the repair has to cascade through a block's LineMarks. In both, the Braille and the reports must match the single-job run on the same 120-line document. Checking the reports matters because a block that is re-translated must drop its stale reports and not double them.

There is a trap in this design. If a "wrong" state has no visible effect, the test passes vacuously. To guard against that, I'll take a converter set to the all-flags state, convert "ABC" through a DocumentConverter, and require the output to differ from what a fresh converter gives. That proves at least the combined state really changes the Braille. I won't assert the same for each single flag, since some flags may not show on a single line like that.

The remaining edge concerns where the guess is right. Blocks whose true start happens to match the wrong state need no fix, and the equality check covers them either way. Also, the first block's true start is the fresh state, so in every wrong-state run it must be put right too. I'll include <optional> for the new parameter.